Every solid body element (meshes, roofs, shells, free forms, penetrations) keeps its own hand-written switch deciding which pen field of its part a given role reads and writes. For meshes, getPen and setPen each repeat that table separately, so the two can drift apart from each other and from the other elements. I want meshes to follow the same single role-to-pen-field mapping as the other solid bodies, with unchanged behaviour: same fields per role, same fallback to the building material's cut fill pens, and same role 0 broadcast.

Mesh::getPen switches over the role. Roles 0 and 1 read contourPen, and 2, 6, 8 and 10 read the pen of that number. Roles 11 and 12 return the material's cut fill pen or its background pen when ownCutFillPens is 0, and otherwise read cutFillPen or cutFillBackgroundPen. Any other role yields index 0. Mesh::setPen has its own switch covering the same roles. Role 0 there writes pen10, pen2, contourPen, cutFillPen and cutFillBackgroundPen together, and unknown roles do nothing. That is the same table twice, and the other solid elements each carry a near-copy of it.

I am lifting one generic penField into the solidroles helpers, templated on the part type. It covers 0/1 for the contour pen; 2, 5, 6, 8 and 10 for the numbered pens; and 11/12 for the cut fill pens. Roles 2, 5, 11 and 12 are guarded with if constexpr requires-checks, so a part without that member returns null. I could make Mesh just call the FreeForm-style solidroles::cutFillPen for 11/12, but I will keep the existing material() fallback here and only replace the field lookup. A const part gives a const pointer, so getPen can pass record.mesh directly without a const_cast.

For meshes, I keep the material fallback for 11/12 ahead of the lookup when ownCutFillPens is 0. If it is nonzero, penField returns the mesh's own cut fill fields. Role 5 previously fell through to index 0. MeshPart probably has no pen5, so the requires-guard gives null, which maps to index 0 on read and a no-op on write. I still need to confirm that member is absent. Role 0 in setPen stays special: it loops over the same five fields as before and returns. Roofs, shells, free forms and penetrations switch to the shared helper in the same step, and each drops its local copy.

Tests should pin down, for a mesh, the field each role 1–12 reads and writes. They should cover the 11/12 fallback depending on ownCutFillPens, role 0 writing all five fields, and role 5 and out-of-range roles reading 0 and leaving the part untouched on write.